Creating a new database fails on file systems that have no hard links. The browser's file system is one of them, and so are FAT-like volumes. The only way the catalog folder currently gives a new database's file its name without overwriting is a hard link. Where that is refused, DmCreateDatabase fails even though nothing is in the way. Creation should work on such file systems too. It must still never replace a file that already holds the name, whether that is another database or a damaged file. It must never leave a half-written file under the name, and no stray temporary files should stay behind.

Today writeAtomically writes the bytes to a temporary file in the folder, flushes it and closes it. When `exclusive` is set, it links the temporary file to `path`, keeps errno, and unlinks the temporary file. The link fails with EEXIST if something already has the name, and that is what keeps an existing database from being overwritten. On a file system without hard links, link() gives back EMLINK (the browser's), EPERM (FAT-like ones), ENOSYS, EOPNOTSUPP or ENOTSUP. That error becomes the result, so creation fails whenever hard links are missing.

A plain rename is not an answer, because it silently replaces what is there. I want a sequence of fallbacks in a new helper, placeExclusively. The link stays first because it is atomic and works on most systems. If link fails with an error that means "no hard links here", the helper tries renameat2 with RENAME_NOREPLACE on Linux. That call is also atomic and never replaces. EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP from it means the file system lacks that rename, and any other error is a real failure. The last resort reserves the name with open(O_CREAT|O_EXCL), closes it, and renames the temporary file over the empty reservation. There is a gap between the two steps. A crash inside that gap leaves an empty file under the name. An empty file is reported as damaged and is never read as a database, so that outcome is acceptable where a partly written file would not be.

The edge cases are mostly about cleanup. Every path must leave the temporary file removed, and the helper returns 0 or the errno that stopped it. If the final rename fails, I delete the reservation. I do that only when stat still shows the same inode and device as the file I made, and a size of zero. Otherwise I could remove a file someone else put there in the meantime. EEXIST from link or from the exclusive open must go back to the caller unchanged, so that "already exists" still reads as a refusal and not as damage. Whether the caller's error reporting treats that value the same way is worth a check.

Hard-link-free file systems are hard to get in a test, so I add a test hook. A global firstExclusiveWay plus dmSetFirstExclusiveWay and an enum DmExclusiveWay in the header let a test start at a later way, as if the earlier ones were missing. The helper compares the enum values with `<=`, so their declaration order has to match the order the ways are tried.

The test should loop over all three ways, restore the default at the end, and check two things for each. In an empty folder, creation succeeds, a second creation of the same name is refused, nothing appears on stderr, the file parses with the right name and type and no records, and it is the only file in the folder. When the name is already held by another database's file or by garbage, creation fails, the message "could not be created" is not printed, and the occupant keeps its bytes and its inode with no stray files left.